The same ASCII-only lowercase helper is copied privately into several source files: the string utilities, the data-folder path code and the pak wildcard matcher. Case-insensitive comparisons should share one locale-independent lowercasing routine, so the copies cannot drift apart and new code has one obvious helper to use.

Right now this file has its own AsciiLower, which maps only 'A' to 'Z' onto lowercase and leaves every other char alone. FindNoCase uses it to compare text against pattern one character at a time. Two other files each carry a near-identical LowerAscii, for EqualsNoCase and for MatchWildcardNoCase. I want one definition in the shared strings header, as a constexpr ToLowerAscii documented as changing only A-Z whatever the locale. Then every caller includes that header and drops its private copy. I am not switching to std::tolower, because its result depends on the current locale and it needs an unsigned char cast for high bytes. That would quietly change matching for non-ASCII bytes.

This file already holds the ToUpper family, so it probably sees the header already. The other two files need the include added. The behaviour must stay the same. A test should check that FindNoCase, EqualsNoCase and wildcard matching treat mixed ASCII case as equal and that bytes above 0x7F compare exactly.